Saving the support report asks for a folder and starts in the till's current working folder. The user never sees or chooses the file's name. They want a normal "save as" dialog that opens in their own home folder with a ready-made .txt name they can keep or change, so they can find the report and send it.

Today the report box's save button calls choisit_dossier with QDir::currentPath(). That call starts a folder picker in the till's working directory. The button then builds the file name itself with nom_rapport() and writes it there with QSaveFile. The person reporting a problem ends up hunting for a file whose name they never saw, in a folder that is not theirs. I could keep reusing choisit_dossier and just change the starting folder. But a folder picker still hides the name, so I would rather add a separate replaceable hook, choisit_fichier_rapport, next to it. It opens a non-native QFileDialog in AcceptSave mode, is pre-filled with the proposed path, filters on "Texte (*.txt)", and adds the txt suffix by default.

The caller proposes QDir::home().filePath(nom_rapport()) and saves to whatever path comes back. An empty result means the user cancelled, and nothing is written. The error message now names the full path instead of a folder. The header needs an extern declaration so that tests can replace the hook. The test should record the proposed path and check it equals the home folder joined with the saved file's name. It should then write into its own reports folder and check the "Rapport enregistré" message.